When a track is destroyed while it is recording or still has takes waiting to render (an instance closing, a track deleted), those takes are lost. The take being recorded is not ended as it would be at STOP. Stopped takes that have not rendered yet are simply dropped. A render that is under way is cut off and leaves nothing behind. Closing can also stall behind a render that is waiting on a slow disk. A close should keep every take that is not already whole in its take file as a recorded input file beside the takes. It should never wait for a disk or a render.

Today the owner calls abandonTakeRenders() on the message thread before the track goes. It raises the anchor's closing flag and clears the recorder pointer under the anchor's lock. The render job captures the anchor and takes that lock for the whole of runTakeRenderJob. The job's ready predicate lets it run early once closing is raised. When it runs early, it sees the pass's file is not complete or shouldAbort() is true, calls removeSession and returns. Nothing is applied and nothing is kept. Stopped takes still queued in stoppedTakes are never looked at, and the pass being recorded is never closed.

Two problems follow from this. The first is data loss: a close throws away input the user recorded. The second is a wait. Because the render holds the anchor lock while it merges and writes, abandonTakeRenders() blocks on that lock for as long as the render takes. That includes any time the render spends stuck on a stalled disk. So closing the track can hang on I/O. The fix has to separate the render from the recorder. The job should own what it touches: the session, the take allocator, a poster and abort check for the file writer, the render thread's stop check, and the posted track. I'll put these in a TakeJob struct and make runTakeRenderJob static over it. It will reach the recorder only through anchor->withRecorder, briefly, to copy the clip it merges over and to remove the session. The lock is never held across a merge or a disk wait.

I could keep the early-run path and have it save the input. But the input file may still be open in the pass's writer, so running the job before the file is complete cannot keep it. The ready predicate therefore drops the closing clause and waits only for renderer->isStopped(). A closed track's job still runs once its file is complete. It then checks TakeJob::closing(), which is true if the anchor is closing or the render thread stops, and keeps the input through keepPassAtClose(). A render that sees the close partway through does the same, and its take file, which is not whole, goes. This matches the reservation now writing to a hidden file that is renamed only in keep().

closeTakes() replaces abandonTakeRenders(). It raises closing and clears the recorder under the lock, which is now cheap. It returns early without a transport. Otherwise it takes the current session: if that session captured anything, it is closed as at STOP and queued to be kept; if not, it is dropped. Every entry in stoppedTakes is also queued through keepPassOnRenderThread. That function marks the renderer to keep its file if abandoned, so that if the job never runs, the input stays in the temporary folder. It then adds a render-thread job gated on the file being complete. keepCaptureBesideTakes and keepCaptureAsTake gain a ReadBack argument, because at close nothing will place the kept file on a track and reading it back would be wasted work.

Some edge cases need care. closeTakes() may run on whichever thread destroys the track, once the audio thread no longer runs it, and not only on the message thread, so the header contract has to say that. RecordingAnchor moves into the header because the static job code and the template withRecorder both need it. dropEnded() now goes through withRecorder. Failure and render-started announcements must still go only through PostedTrack, which does nothing once the track is gone. If the recordings folder does not answer, the capture stays in the temporary folder and is never removed at close. The owner's call site has to be renamed, and it should probably be checked that the owner no longer depends on running on the message thread.

Tests should cover a close during recording, with stopped takes queued, and with a render in progress. Each case should leave a "Take N.wav" beside the take files and no partial take file. A pass that captured nothing should leave nothing. A close while the disk is stalled should return at once, and the held work should finish later on what it owns. With an unwritable recordings folder, the input should remain in the temporary folder.